The frame trace ignores write failures. If the trace file opens but cannot take data, for example `/dev/full` or a full disk, tracing starts anyway and writes nothing. If the disk fills during a session, lines are silently lost and the user still believes the trace is running. A file that cannot take the opening line should be refused at start with the usual "Cannot write the frame trace to …" message. A write that fails mid-session should stop the trace and report why. The trace should also record answers that arrive too late for their request and are thrown away, so late or stale replies can be seen when diagnosing a device.

Right now `FrameTrace::Open` only checks whether the file opens. The constructor then writes the "# … frame trace, started …" comment and flushes, but ignores the results of `write` and `flush`. `WriteLine` does the same for every traced frame, and so does the destructor for the "ended" comment. A path that opens but takes no bytes therefore produces a live trace object that records nothing. A disk that fills up halfway through drops lines without any sign.

For the start case, I want the opening comment written and flushed inside `Open`, before the `FrameTrace` exists. That lets a failure go back through the same `error` out-parameter and a null return that the open failure already uses. Doing it in the constructor would leave no clean way to refuse the object. The "Cannot write the frame trace to %1: %2" text is now needed in two places, so I pull it into a small helper. I also add a second helper that writes the UTF-8 bytes, checks the byte count against what `write` returns, and flushes, returning false if either step fails. The constructor then only stores its members.

For failures during a session, `WriteLine` records a `failure_` string from `file_->errorString()` the first time a write fails. After that it writes nothing more, so I don't pile up partial lines after a short write. The destructor writes the "ended" comment only when `failure_` is still empty. `TraceStoppedText` joins that reason with a translated "The frame trace was stopped." so callers can show one message. On the link side, `DeviceLink` has to notice the failure after a trace call. It then needs to drop the trace, keep the reason where `traceFailure()` can return it, and tell whoever registered through `SetTraceFailureCallback`. It should also clear the stored failure when a new trace starts. That wiring belongs in the link code and its header, as does the new `failure()` accessor on `FrameTrace`, which probably needs declaring there.

Stale answers are a separate need. When a reply arrives after its request has given up, it is still waiting when the next request goes out. The link is changing to drain such reports before sending, and each drained report should be traced. So `Received` gets a `stale` flag that appends " (stale, dropped)" to the line. The header declaration and every caller of `Received` need updating to match.

Edge cases I'm watching. Once `failure_` is set, every later `WriteLine` returns early, so there is only one reason, taken from the first failure. A short write of some bytes counts as a failure, which is why I compare the count and don't just check for -1. The time prefix is still computed before the early return, which is harmless. The destructor still closes the file either way.

Tests should cover four things. Starting a trace on `/dev/full` must fail with an error beginning "Cannot write the frame trace to /dev/full: " and leave the trace inactive. On Linux, lowering RLIMIT_FSIZE while ignoring SIGXFSZ should make the trace stop partway, with the callback told the reason and `traceActive()` false afterwards. A late reply followed by a new request should produce four lines: the first request, its answer marked " (stale, dropped)", then the second request and its own answer.